When a fight-result statement fails, because preparing or running it on its own query goes wrong, the failure is only logged. letzter_fehler() does not report it, and a surrounding transaction still commits. Such failures should be reported the same way as the database's own statements and should roll the transaction back.

The database class keeps fehler_merken private. Its comment will say it logs the failure, keeps the text for letzter_fehler() and dooms an open transaction. The helper that prepares and runs fight statements on its own QSqlQuery cannot reach it. That is why it calls protokolliere_fehler directly, which probably only writes to the log. A failed prepare or exec there leaves letzter_fehler() stale, and a Transaktion around it could still commit half the work. I could copy the bookkeeping into the helper. Instead I move the existing fehler_merken into the public section, because it is a single point that already does all three jobs. The "wo" tag stays "kampf".

Transaktion remains a friend, and beginnen, abschliessen and nach_schreiben stay private. Both call sites in the helper, the constructor's prepare and the operator()'s exec, then switch to db.fehler_merken and m_db.fehler_merken. The constructor takes a database reference named db. Other places that run their own queries probably need a look as well. A test should force a failing statement inside a transaction. It should check that letzter_fehler() carries the text and that nothing is committed.